When a user runs inspect and passes a model file where the hull file belongs, the CLI tries to read it as a hull and reports confusing results. It should notice this mistake, say plainly what the file is and that it belongs with --model, and exit with an error.

Right now run_inspect reads the hull path with read_hul_file and hands the result straight to inspect_hul. If someone swaps the arguments and gives a model file as the hull, the reading is probably a pile of parse faults that say nothing useful about the real mistake. I plan to keep the HulReading in a local, check it with a helper, model_instead_of_hull, that looks at the path and the reading, and if it spots a model file, print "ombrix-cli: " with its description plus "; give it with --model" to stderr and return 2. Otherwise the reading moves into inspect_hul as before, and the report output does not change.

The helper probably sniffs the file's leading bytes. That is likely why read_file_bytes gains a most_bytes cap, so it reads only a prefix rather than the whole file. Its other callers still need a look. Tests should pin down three things. A model file given as the hull exits 2 with that message and writes nothing to stdout. A real hull still inspects normally. A plain malformed hull is not mistaken for a model.